The table of cases in the ReadTest test for the record file has become hard to read. Several entries are spread over five to nine lines each: the device changes written inline as lambdas, a long sample of "saved" file content, the repeated "A1,Unknown,Unknown" record and the tail of the own record. That hides what each case checks. I want every case to fit on one line, with shared values given short descriptive names before the table. The cases covered and the expected lines must not change, so this is purely a readability cleanup of the test.

The test builds an array of anonymous structs. Each struct holds the file content before the run, extra text appended, the expected lines after, a count of lines ignored as invalid, an optional change to the DeviceState, and an optional file left beside the record file along with its content. Most rows fit on one line. Five do not: the line-break case, the not-connected case, the no-serial case, the side-file case and the case with the repeated "A1,Unknown,Unknown" record. Each of these has a lambda body or a long literal inline, so the formatter splits every field onto its own line and the table loses its column-like shape.

Nothing in the code under test is wrong. The problem is only readability. The fix is to pull the long pieces out into named locals above the table. Those pieces are the three lambdas, the `V 000…` side-file content, the "A1,Unknown,Unknown" record that appears in both the input and the expected output, and `kOwn.substr(10)`, the part of the own record after the serial number. I'll call the lambdas evil, noSerial and absent, and the other values u, ev and side, and add them to the existing const declarations next to a and le.

The `change` member is a `std::function<void(DeviceState&)>` today. None of the lambdas capture anything, so a plain function pointer typedef, `using Change = void (*)(DeviceState&)`, works just as well. It also lets me declare the three as const pointers initialised from captureless lambdas in one declaration. Keeping std::function would also work, but naming the type once is neater. The pointer also keeps `nullptr` as the default and as an explicit table value, so rows that pass `nullptr` stay valid. I still need to check the loop that uses `c.change`. It probably tests it for truth and calls it, and both work the same way for a function pointer. I also need to check whether `<functional>` is still needed elsewhere in the file before touching the includes. It's simplest to leave them alone.

There are a few edge cases to watch. `"Unknown,UNKNOWN,unknown\n" + u + "\nunknown\n"` must produce exactly the string it replaces. Because the left operand is a const char* and u is a std::string, the concatenation is valid. The `ev` suffix depends on `kOwn` having a 10-character serial prefix, and that holds because "ZEL0012345" is 10 characters. The line-break case's expected string is then "ZEL99  ZEL0012345,R0,evil" followed by the same tail as before. The `side` literal keeps its trailing newline. The struct member's default comment alignment also changes slightly, but the defaults stay the same.

No other code has to change for this. The loop over the cases, the path set up through `dirs.logs.File(TARVIK_SERIAL_NUMS_FILE)`, and `DeviceState state = Zel()` all stay as they are. The data the table produces is byte-for-byte identical.

As for verification, the test should still pin down the same behaviour as before. Line breaks in the serial are written as spaces. Empty and not-connected values become "Unknown". A missing serial still cleans the file but writes no record. Leftover .tmp and .saved files are handled. Invalid lines are counted as ignored. Running the test after the rewrite and seeing every case pass unchanged is the check. If any row fails, the rewritten strings do not match the originals.